When nobody watches a run step by step, as in the companion's summary, each cylindrical Runge–Kutta step still converts its position and velocity to Cartesian values, although only the last step's values are ever read. That wasted work should go. An unwatched run must still end with the same stop reason, step count, accuracy text and final x, y, z, bit for bit, as a watched one.

Today TrajectoryRun::step, on the cylindrical path, takes a cos and a sin of phi on every step and rebuilds x, y, vx and vy from rho, vRho and the tangential speed. For a run that only reports its ending, all of those but the last are thrown away. My plan is to let such a run set a defer mode. In that mode the step keeps the previous finite Cartesian values, marks them stale, and settle() works them out once from the kept m_rho, m_phi, m_vRho and m_phiDot, using the same expressions so the bits match. Non-finite detection still works, because the cylindrical values decide whether a step holds, and from finite ones the Cartesian values are finite too. The Boris run already steps in Cartesian values, so the variant wrapper forwards both calls only to the TrajectoryRun.

What I still need to check is that the unwatched driver calls settle() on every way out: reaching the end time, hitting the step limit, and a stop. The test compares the watched and unwatched drivers across seven panel rows, at a 777-step limit and at RunClock::maxSteps. It checks stop, steps and accuracyText, and checks the final x, y and z with exact equality.